At the end of a run, the program waits for one key and then restores the terminal. Input typed ahead on the same line as the matrix, such as a trailing "q", must not count as that key. The vertex-count question must also appear before the program waits for an answer.

The key-press test only covers typed-ahead input on its own line ("1 0\nq\n"). It types straight into the terminal without first checking that the question has appeared. Matrix reading is moving to a buffered Input (readMatrix takes one, built by textInput in the in-process tests), so the program probably reads a whole chunk at once. A "q" on the matrix line then sits in that buffer rather than in the terminal queue. The key wait has to throw away whatever the reader still holds, not just flush pending terminal input. Otherwise the leftover byte passes for the key and the wait ends early.

Reading through its own buffer rather than a tied stream means the prompt may no longer be flushed before the first read. The question should be printed and flushed before blocking. So I add the case "1 0 q\n" to the table. In each case the test first waits for "Введите количество вершин графа:" and only then types. The existing Ctrl+C, arrow and failed-run cases must still pass unchanged.